The window-less view cannot print a note's page to a PDF. It refuses outright, so PDF export or printing through the headless path gives nothing. It should write the page's printed sheets to a PDF, one PDF page per sheet, on the default paper, the same way the windowed app prints.

The view interface gains a virtual WritePdf that returns false by default. HeadlessView currently inherits that default, so any caller that asks the headless view for a PDF gets a failure even though HeadlessView owns a full page buffer. It already writes device files from m_page's PageRect and Desktop, so it has everything printing needs. I override WritePdf and leave the work to PagePrinter rather than drawing sheets here. The command-line export already builds a PagePrinter from a surface and a page unit. Reusing it keeps sheet splitting and paper layout in one place.

I build the printer from m_page.Surface() with PagePrinter::PageUnit(PageRect()). I pass MaxPage(PageRect()) and DefaultPaper(), since this view has no paper option and no zoom, so the scale is 1. The method returns whatever PagePrinter::WritePdf reports. The header needs the override declaration, and I include PagePrinter.h and QPageSize. A test should check that a page extended by extra page lengths produces one PDF page per sheet at the default paper size.